The settings-screen test that taps a network row checks the stored network GUID through an app-level helper that reads into a fixed 16-byte buffer. It should instead check the actual value in the Quorel key under the current user, so the test confirms what really gets stored there.

Right now the test allocates a 16-byte vector, sets a size of 16, and asserts that RegGetAppBinary on u"quorelGUID" returns 0 before comparing the buffer with kGuidBytes[nRow]. That indirection hides two things. If the helper resolves to a different place than the screen writes to, the test proves nothing about the real key. And if the stored value has a different length, the fixed buffer and the ignored nSize make the comparison misleading. Reading with plat::ReadBinary from HKEY_CURRENT_USER under SOFTWARE\Orlamet\Quorel returns the value at whatever length it actually has, so a wrong length also fails the equality check.

I keep the quorelGUIDType check on RegGetAppDword. That value is a plain dword and not the concern here, though it probably deserves the same treatment later. I still need to confirm that plat::ReadBinary returns a std::vector<uint8_t>, so it compares directly with the expected bytes, and what it returns when the value is missing, so that case fails cleanly. The test should pin down the exact GUID bytes for each row in kNetworkChoices.